Today a signature can only be taken out of the pad as a bitmap at one pixel per point. That looks soft on high-density screens and in print. It also cannot be handed to tools that want a vector file or a ready-made file. Users want to export the signature as a sharper PNG at a chosen scale, and as an SVG or PDF whose strokes stay vectors. They may also want the pad's background colour included. The drawing layer needs to support this, and it must still fail quietly when it cannot produce the output.

The graphics interface today has one way in, beginImageContext(Size). It makes a transparent bitmap where a point is a pixel, and GraphicsContext only knows its size in pixels, how to paint into the bitmap and how to turn the bitmap into an Image. So getSignatureImage can only hand out a 1x bitmap. Nothing in the interface can produce a higher-resolution picture, a vector file, or encoded file bytes. An export feature that offers PNG at a scale, SVG and PDF therefore has nothing to build on.

I keep one context abstraction rather than a separate vector API. The stroke painter already draws through GraphicsContext, and I want the same path code, clipping of far geometry and width limiting to serve every output. So beginImageContext gains a scale argument that defaults to 1.0. Existing callers stay unchanged, and size() becomes the pixel size divided by the scale. A scale that is not positive and finite yields null, like an impossible size. For documents I add a DocumentFormat enum and a DocumentContext subclass whose finish() returns the bytes, or nothing if the backend failed. beginDocumentContext(format, area) maps area.origin to the page's top-left corner, so the export can crop to the ink's box without copying geometry. In the Cairo backend the context class becomes the DocumentContext. Bitmaps and documents then differ only in their surface and transform, and the stream writes into bytes that the context owns.

Some painting works on pixels rather than paths, and such code has to know which kind of context it has. isVector() answers that. beginLayer(size) gives a transparent bitmap at the parent's scale whose image lines up pixel for pixel at a whole-point offset, so part of a picture can be painted separately and laid back in. A document has no pixels, so makeImage() gives an image of no pixels there. A background colour arrives as a one-pixel image, and drawImage turns that into a filled rectangle in a document, so the background stays vector. PNG output needs encodePng on Graphics, which gives nothing for an empty image or when encoding fails.

Edge cases: fractional pixel sizes still round up, and negative ones still count as 0. A document area with no size or non-finite values returns null. The Cairo side also rejects sides beyond its fixed-point range. Painting after finish() is a programming error, and I will document it as such rather than guard against it. Elsewhere, the controller's crop logic moves into a helper that also clamps to the output, so getSignatureImage and the new export share it. The stroke painter's signature probably loses the Graphics parameter now that layers come from the context, and the tests adjust to that.

Tests should pin down the following. A scaled bitmap's pixel size is ceil(points × scale), and its size() reports points. A non-positive or infinite scale returns null. SVG and PDF contexts produce non-empty bytes with the right headers, and painting at area.origin lands at the page corner. A one-pixel background becomes vector fill. encodePng returns nothing for an empty image. And getSignatureImage behaves exactly as before at scale 1, cropping included.